Some test files no longer match the project's automatic formatting. Long data rows run past the line limit, and others are wrapped differently from how the formatter lays them out. Reformat them, changing no test value, so a formatting check comes out clean and later changes show only real edits.

In this data-driven test, the "UTF-16LE with its mark" row keeps its payload on a continuation line. That line holds the 18-byte QByteArray and the expected "R\u00e9f\nz" with its counts, and it is probably longer than the formatter allows. The formatter would put the first operand on the addRow line and align the rest under the first <<. This is a layout fix only. The bytes, the explicit length of 18, the expected text and the trailing integers must stay exactly as they are. The neighbouring "UTF-16BE with its mark" row fits as it is, so I leave it alone. Running the formatter is better than hand-wrapping, because a hand layout would just be rewritten on the next formatting pass.

The same pass touches the other test files. There, adjacent literals such as "\xA3" "5" must stay as two separate literals, because joining them would make 5 part of the hex escape. The formatter may put them on separate lines, and that is fine. No new test is needed. The existing rows should keep the same names and values, and formatting the files again should change nothing.